Today, read and write talk to exactly one radio, given by --port. Anyone who programs a fleet has to run the tool once per radio and type the password each time. I want read and write to accept several ports and handle all of those radios in one run. That means one clear result line per radio, a failure exit status if any radio fails, and per-radio output files in a folder for read. I also want an option for write to check the written data by reading it back.

The command table and help text now describe read and write with a single --port, and read with a single -o FILE or - target. The terminal UI assumes one radio. An error message box goes straight to Fail, a note goes to PrintNumbered, progress is redrawn with a carriage return on a tty, and AskPassword prompts directly. With several radios at once, these would interleave mid-line and the progress counters would clobber each other. The user would also be asked the same password once per radio.

My plan is a shared batch object. It holds a mutex so every line is written whole, and it keeps the read and overwrite passwords as typed, with a record of whether each was already asked. Each radio's TerminalUi gets the batch and its port as a label. Report prefixes messages with the label in batch mode and otherwise keeps the old Fail and PrintNumbered paths. Progress is suppressed in a batch, and the trace lines carry the label too. The completion message is dropped in batch mode, because the caller prints "PORT: result, serial number N". The typed passwords should be wiped with zero bytes when the batch ends. The usage strings and the help section for several radios need updating to show PORT..., DIR/ and --verify. Tests should pin down these points:
- The exit status is 0 only when every radio succeeds.
- The output file names follow the port and serial number.
- A typed password is prompted exactly once.
- --verify names the first address that differs.